The batch generator only makes street-level addresses (roads, communities, house numbers) and has no notion of which province, city or county an address belongs to. Users who need test data for particular parts of China cannot get it. They want a --regions option that restricts generated addresses to chosen administrative divisions and tags each row with its region. Output must stay reproducible from the seed and identical however rows are split across threads. --unique must treat the region as part of what makes an address distinct. Errors that name divisions must be readable on the user's console.

Today `Generate` builds an `AddressMaker` from the seed and the optional manual settings and nothing else. `MakeBlock` builds one per block from the block's start state. `WriteInBlocks` runs those blocks through `std::async` on several threads and writes them in order. The --unique path runs a single maker and checks each address's text with `UniqueAddresses::Add`. `RowFormat` only knows the format, encoding and prefix. Nothing carries a region.

Options now has an optional GBK `regions` string. When it is set, I build a `RegionTable` and pick the regions the filter selects with `SelectRegions`. The choice of region for each row comes from a `RegionDraw`, which is seeded with the run's seed. I keep this draw separate from the address generator and index it by row number. The maker's comment says it is "its own sequence, so taken first or last it is the same".

I do it this way, and not by pulling region picks from the main generator, because blocks are started by jumping the generator to where a row begins using `DrawsPerAddress`. Extra draws per row would change that count and break the block layout. A region sequence indexed by row needs only one thing per block: `MakeBlock` gives the maker `first_row - 1` as its first index. With that, the threaded and unique paths agree on every row's region.

`SelectRegions` reports bad filters as `UsageError`, and its messages contain GBK division names. A small `DrawRegions` helper catches the error and rethrows it through `ConsoleText`. That function returns the text unchanged on Windows, where the ANSI code page is GBK, and converts it to UTF-8 elsewhere.

The draw lives in a `std::optional` inside `Generate` and is passed down as a raw `const RegionDraw*`, null when --regions is absent. This keeps the no-regions path unchanged. The pointer stays valid for every async block because `Generate` outlives `WriteInBlocks`. `RowFormat` receives the selected regions as a span, empty without --regions, so it can write region columns. In the unique loop, `seen->Add` also takes the region's code, or 0 when there is none, so the same street text in two counties counts as two addresses. `DistinctCount` is multiplied by the region count, so the existing check for too few distinct addresses still holds.

Edge cases are a filter that matches nothing or is malformed, which must fail as a usage error with a readable message. A single-region filter should behave like the old path apart from the tag. With --regions set to an empty string, every region is chosen.

Tests should pin down these points:
- Rows made in blocks and rows made sequentially get the same region for the same row index.
- A fixed seed gives stable regions.
- Under --unique, identical text in different regions is not treated as a duplicate.
- The distinct count grows with the number of regions.
- A bad filter exits as usage error.

The division table's ordering and name checks have their own tests.